The allocation counter lives only inside the run-allocation test: an anonymous-namespace flag and tally hooked into a replaced global operator new. Other tests cannot reuse it, and it counts calls but not bytes. I want a shared counter that other tests can switch on for a scope and that reports both how many allocations happened and how many bytes they asked for.

At present this test file replaces global operator new and bumps a file-local allocations count while a file-local countAllocations flag is true. ReplayAllocatesNothing sets and clears that flag by hand around ::Run. The plot track is moving to shared, copy-on-write chunks, so a test for it will probably want to check how much a copy or a new point allocates, in count and in bytes. A private pair of statics here cannot serve that. So I will move the state into a CountedAllocations type declared in a shared header, with static on, count and bytes. The statics are defined in this file because operator new is replaced here. operator new will add n to bytes as well as bumping count.

The counting will become a scoped object that switches on and off, so an exception cannot leave it on. The header needs a look to confirm that the constructor zeroes count and bytes, since the old reset to 0 goes away. The test should still expect 250 steps, 502 draws and a count of zero.